The "edit contact" command refuses a bad exchange (letters where the contest takes digits only, or more than 6 characters where it takes letters), but only because the command-line front end checks it before saving. Saving an edited contact through any other path skips that check entirely. The editor also keeps its own hard-coded list of which contests take letter exchanges, apart from the contest definitions. The exchange check should be one of the OK-button rules, refusing with the same kind of message ("exchange X refused: … in CONTEST"). Which contests take letters should come from the contest of the log, not from a separate list.

Today `EditRefusalReason` checks the call, date, time, band and mode, and only that both exchanges are non-empty. Whether an exchange fits the contest is decided separately. `EditorExchangeTakesLetters` looks the contest code up in `kLetterExchangeContests` or accepts anything starting with "RS". `EditorAcceptsExchange(contest, exchange)` then allows up to `kExchangeKept` characters for those contests and digits only for the rest. The only caller that enforces this is `ExchangesAccepted` in the edit command, which writes its own message to `context.err` before calling `SaveEditedContact`. So `SaveEditedContact` itself writes exchanges it should refuse, and the letter/digit knowledge sits in a second table that can drift from the contest records.

I'll move the check into `EditRefusalReason`, so `SaveEditedContact` refuses through the normal Refused outcome. The rule comes from the caller as a small `EditorExchangeRule`, holding a `takesLetters` flag and the contest code for the message. It travels on `ContactEditTarget`. I could keep passing the contest code and look it up, but that keeps the separate list alive. Letting whoever builds the target fill the flag, probably from the contest record, puts the fact in one place and drops both `kLetterExchangeContests` and `EditorExchangeTakesLetters`. The refusal text is now built from the typed exchange and contest, so the reason changes from `std::optional<std::string_view>` to `std::optional<std::string>`, both in the function and in `ContactEditResult::reason`.

Order matters. The emptiness check runs first, so a blank exchange still gets "both exchanges must be filled in" rather than a digits message. Sent is checked before rcvd, and the first bad one is named. A default rule (`{}`) means digits only with an empty contest name, which is fine for tests but wrong for real logs. Whoever builds `ContactEditTarget` must set it, and that still needs a look. The message keeps the wording "at most 6 characters" / "digits only" from the front end.

Elsewhere, the header changes signatures and the doc comment. The edit command drops `ExchangesAccepted` and relies on `Report` for the Refused case. The existing `EditRefusal` test now passes `{}`. The old contest-code test goes away. A new test should pin that a letters rule accepts "MA" and refuses "1234567", that a digits rule refuses "14A" and accepts "1234567", and that a refusal names the exchange and contest.